Songs that carry no ReplayGain tags get only a bare measured gain figure, so their measured peak is lost and loud untagged songs can clip. Such songs should be measured, stored and played at a level their peak keeps within full scale.

Right now gainFactor takes an optional double, measuredDb, and uses it only when neither the track nor the album gain is present. In that branch it also clears the peak, so even a measured song gets no peak cap. The player also needs a simple way to decide whether a song is worth measuring at all: a song is worth measuring only when its tags give no gain of either kind. I'll change the parameter to a const reference to an optional MeasuredLoudness from the loudness store, which needs that header included. The measurement then brings its own gainDb and peak. I'll add an inline hasGainTags that checks trackGain or albumGain.

In gainFactor, the order becomes: tag gains, then the other kind of tag gain, then the measurement, then the fallback. Only the fallback drops the peak. Under album mode a measurement stands in as a track gain, and the preamp still applies to it. Tests should pin four things: tags win over a measurement, a measurement is used under album mode, the preamp is added, and a high measured gain is capped by its peak.